INTEGRUM writes a recipient address as the cleaned text with every dash taken out, split into three fields of 35. Today this takes separate passes: one to clean, then one to erase the dashes and check blanks. Most addresses come through cleaning unchanged, so the extra passes are wasted work on a hot path. I want such addresses copied, cleared of dashes and checked in a single pass. The fields must stay byte for byte what clean-then-erase gives, for every length and every byte, with and without Polish letters, in plain ASCII and otherwise.

Right now `changed_bytes` builds one mask from three things: bytes below 0x20, bytes the rule lists, and each blank after a blank. `clean_few_to` in the other file builds the first two parts itself, with its own copy of the compare loop over `rule.lane(i)`. It also seems to have its own walk over the 16-byte pieces with a special tail, though that needs a look. The single-pass address writer needs the take-out mask alone. It must judge blanks only on the bytes left after the dashes are gone, not on the raw piece, because the blank test in `changed_bytes` runs on the raw piece. So I am splitting the take-out part into `dropped_bytes`. `changed_bytes` then ORs the blank doubling on top of it, with the same result as before, and `clean_few_to` calls `dropped_bytes` instead of its copy.

The piece walk should also live in one place, not be written a third time. `each_piece` hands each 16-byte piece and its valid count to a callback, and it stops with false when the callback does. A `more()` predicate lets a caller stop early without failing. That is probably what `clean_few_to` needs, while the address writer just passes one that always says true.

The edge cases are in the tail. A text shorter than 16 bytes is read straight from its own buffer. This leans on the `static_assert` that an empty string's capacity is at least 15, so 16 bytes from `data()` are readable. Only the low `n` bits matter, and callers mask with `(1u << n) - 1`. A longer text whose size is not a multiple of 16 loads its last 16 bytes into an aligned 32-byte buffer and zeros the upper half. It then reads at `last + 16 - n`, so the leftover bytes sit at the start of the piece and zeros follow. A size that is an exact multiple of 16 has no tail, and `more()` is checked again before the tail. The text must have at least one byte; the address writer returns early when it is empty.

The test should build every byte in place of each position of an address at lengths 1, 15, 16, 17, 33, 49 and 71. The sample address has dashes at its ends, beside blanks and near piece edges. The test should compare INTEGRUM's three address fields against cleaning, then erasing '-', then splitting into lines of 35, in both plain and non-plain mode. Existing `clean_few_to` tests should still pass unchanged.